Content-Type parsing is copied in several places. Each copy splits off the parameters, trims the result and lowercases it before comparing it with a media type such as text/html, text/plain or an image type. These copies can drift apart. One shared definition would keep every check in agreement about what a header's media type is.

Right now IsHtmlType and IsPictureType, both in the anonymous namespace of this file, repeat the same expression. It splits on ';', takes the first piece, trims it and lowercases it. IsPlainText in another file has its own copy. They agree today, but any fix, such as different handling of odd whitespace, would have to land in three places. I'll make one exported MediaTypeEssence, declared in the header next to IsWebAddress with a comment saying what it returns, and defined outside the anonymous namespace so the other file can call it. A helper kept inside the anonymous namespace couldn't be shared, so that's out.

Behaviour should stay exactly the same. An empty header gives an empty essence, because splitting an empty array yields a single empty piece. "Text/HTML; charset=utf-8" gives "text/html". For pictures, the startsWith("image/") test and the svg+xml exclusion stay unchanged. A test should cover mixed case, parameters and surrounding whitespace, an empty input, and image/svg+xml still not counting as a picture.